Several source files no longer match the project's formatter settings. Trailing comments carry extra padding, one declaration and one constructor call run past the line limit, and the launch test's loop binds a reference to a temporary string. So every formatter or lint run brings up unrelated noise. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the errors header, the trailing comments in the `errnum` block are padded to a column two spaces past the longest declaration. The formatter wants them one space past it. The `unexpectedErrorMessage` declaration, with its long default argument `QString::fromLatin1(kInformAuthor)`, does not fit on one line. I will put the default-argument parameter on its own line, aligned under the first parameter. The same drift exists elsewhere. The `filter` member comment in the file-open dialog struct has extra padding. The `allFilledMessage` comment is padded as if it belonged to the aligned prompt run above it, but the `kCheckTitle` line breaks that run, so it gets a single space. The `registry::Registry` construction in `runAnchorly` also goes over the limit, so I will break after the opening parenthesis and indent the lambda.

One item is not purely layout. In `TestLaunch::start`, the loop iterates a braced list of string literals with `const QString&`. Each element is converted to a temporary QString, and the reference binds to it. Compilers and the linter probably warn about that range-loop construct. Taking `const QString` by value says the same thing honestly, and the semantics stay identical. Nothing else should change: no values, signatures or strings. The existing tests should pass unchanged to confirm that. A formatter check run over these files should then report no differences.